In an HTML viewer box, Tab, Shift+Tab and Esc never reach the page. The window takes them first, so Tab jumps straight to the next control instead of walking through the page's links and fields, and Esc closes the window even when a handler on the page would have handled it. The page should get these keys first. The window should act only on the ones the page leaves unused: Tab past either end of the page, and an Esc the page did not prevent.

Today LiveWindow::filterKey calls applyWindowKey on every key press. The call happens for whatever widget the key lands on, and the window-key handling runs before the element's own events. applyWindowKey asks the focused control through wantsKey whether it keeps the key, and returns false for Esc when it does. If the viewer starts claiming Tab, Shift+Tab and Esc, the window steps aside. But the page only decides later, asynchronously: its script reports what it did with Esc, and focusNextPrevChild fires when Tab runs past the first or last link or field. The viewer then has to hand the key back and have the window treat it as its own. The control cannot reach the window's private logic, so I expose applyWindowKey publicly and add ControlContext::windowKey, which forwards to it.

For that forwarded call, the focused control must not be asked again, or the viewer would keep the key forever. So I add a focusedMayTake flag and pass false from windowKey. In filterKey the flag should also be false when the key's target is not the focused element, for example an inner widget that belongs to no element. Only the key actually going to the focused control lets that control keep it. Tests should pin down four cases: Tab walks through the page's links and leaves past the last one to the next control, Shift+Tab leaves past the first, an Esc the page prevents leaves the window open, and Esc closes it in a blank box that has no page to answer.